Right now a Status is just an optional error: std::nullopt means success. So `if (Status s = f())` is true when the call failed, which reads backwards, and a caller can drop a Status without the compiler saying anything. We want Status to be its own type. Callers should check success in words that read the right way round, reach the error and its text directly, and get a compiler warning if they ignore the result. Every caller, including the Windows and POSIX file layers, the installer and the tests, has to compile and behave the same afterwards.

In this Windows file layer, every guard is written as `if (Status refused = RefuseNul(path)) return *refused;`. That works only because Status is currently `std::optional<Error>`. A Status that converts to true means a failure, and dereferencing it gives the Error. CreateCleanedDirectories recurses on the parent the same way: `if (Status status = ...) return status;`. These conditions all depend on the optional's truthiness. Once Status becomes a `[[nodiscard]]` class with `ok()`, `error()` and `message()`, and no boolean conversion or `operator*`, none of these lines compile.

I could give the new class an explicit bool conversion to keep the old spelling. That would bring back the exact thing we are removing, where a true condition means a failure. So I'll rewrite each guard with an if-initializer and a negated check: `if (Status refused = RefuseNul(path); !refused.ok()) return refused.error();`. Open returns `Result<File>`, so there it has to return the Error and not the Status. I'll use `error()` in the other guards too, for consistency, since Status converts back from Error implicitly. In the recursive directory case, returning the Status itself is fine. The `ok()` check guarantees that `error()` is only called on a failure, which is the precondition the class states.

The POSIX counterpart needs the same edits. So do the installer's copy and shortcut checks, which currently read `error->message`, and the tests, which assert through `has_value()` and `->message` or treat the Status as a bool. The tests should pin down that CreateDirectories, write and close report success through `ok()`. On failure, `message()` should still start with the operation and the path and stay on one line. I also want to check that the header comment's example reads correctly, because it currently repeats `!s.ok();`.